Menu items (菜单设置) cannot carry a barcode, so a product scanned at the order form has nothing to match. The add and modify dialogs and the item list need a 条码 field, stored in table 菜单. A barcode must be digits only and fit the column. It may be left empty, since many dishes have none. No two items may share a barcode, and the refusal should name the item that already has it. A scanner ends its input with Enter, and that Enter must not submit a half-filled dialog.

Today a menu item has a numeric code, a letter code, a name, a price and a unit. `AddMenuItem` and `ModifyMenuItem` check and store these through `MenuStore`. The dialog builds a `MenuItemInput` from its boxes in two places, and the list shows five visible columns after the hidden first one. Scanning at the order form (`ItemLookup::AddScannedItem` with `ReadScan` over the loaded menu items) needs each item to carry a barcode. So the barcode has to enter the input, the row, the table column, the model's columns and both dialogs.

I put validation in the same place as the other fields, in `AddMenuItem`/`ModifyMenuItem`, and not in the dialog. The tests can then pin it down without widgets, and any other caller gets the same rules. The text is trimmed first, because scanners and pasted text bring spaces, so " 6901234567892 " is stored bare. Empty is valid. Otherwise it must be all digits and no longer than the column. One outcome, `BarcodeNotDigits`, covers both a dash and a fifteenth digit: a 14-digit code passes and a 15-digit one is refused. For a duplicate, the result returns `BarcodeExists` and the row of the item that holds it. `MenuItemMessage` then gets a third argument, the holder's name, for "条码已经用于“可乐”，不能重复使用。". In the dialog, a small helper reads the name from the model only for that outcome. Returning the row, rather than a name, keeps the result type uniform with the other outcomes.

The uniqueness check needs care when modifying. An item that keeps its own barcode must not collide with itself, so the match has to exclude the row being modified. Clearing a barcode to empty must also succeed, and empty must never count as a duplicate. Otherwise the second item without a barcode would be refused. The test adds 芬达 with none right after 雪碧 and expects `Done`.

In the dialog, the barcode box is limited to the column length. A long scan is then cut at 14 characters, as the other boxes already are. A scanner types the digits and then Return. In a dialog, Return would press the default button and try to add an item whose other fields might still be blank. I install an event filter on the barcode box that turns Return/Enter into `focusNextChild()` and swallows the key. I prefer this to turning off the button's default behaviour, because Enter elsewhere in the form should keep working. After a successful add, the barcode box is cleared along with the others. `ShowRow` fills it from the row for modify. A small `input()` helper collects all six boxes so that add and modify cannot drift apart.

The model grows a sixth column headed "条码" and a `barcode` field on `MenuItemRow`. The store reads and writes the 条码 column. The column width checks on the existing columns should stay as they are, which I still need to confirm.

The core test walks a table of cases after adding 可乐 at row 28. It covers a duplicate on add pointing at row 28, a 15-digit code, a dashed code, a valid 14-digit code, an empty one, and a modify of 茄子豆角 onto 可乐's code. It also covers 可乐 keeping and then clearing its own code. Finally it checks what is stored and the message text. The window test types an 18-digit scan plus Return. It expects the box truncated, no dialog shown and no row added. It then saves properly and checks the stored barcode and the emptied box. Last, it confirms that modify shows the barcode and refuses another item's, naming 可乐 with an information icon.